Movies of SWF 6 and earlier and movies of SWF 7 and later should not share one set of globals, but today the machine keeps a single `_global` with a single set of built-in classes and prototypes for everything it runs. When a SWF 7 movie loads a SWF 6 movie, or the other way round, changes either one makes to `_global`, `Object.prototype`, `MovieClip.prototype` and similar objects are seen by the other. The built-ins are also all made by the rules of the first movie's version. Each side should get its own globals, built by its own version's rules, and a clip that loads a movie from the other side should take that movie's MovieClip prototype.

Right now the constructor calls `installBuiltins` once. It then looks up String, Number, Boolean and Array on `m_Global` and pushes each one it finds onto `m_Roots` so they stay alive. All the interpreter code reads `m_Global`, `m_ObjectProto`, `m_ClipProto` and the other members directly. Rewriting every one of those reads to take a version would touch a great deal of code. A smaller change is to keep the members as "the set in use now" and swap them as a whole. I'll add a `GlobalSet` struct, keep two slots indexed by `version >= 7`, and add `saveGlobals` and `loadGlobals`. I'll also pull the builtin setup out into `makeGlobals`, so a set is only built the first time its side is needed.

`useGlobalsOf` saves the current set, switches to the wanted one, and returns the version it replaced, so callers can restore it afterwards. It returns early when the version is 0 or less, or when the wanted side is already active. When it has to build a set, it temporarily sets `m_Version` to the target version, so the builtins follow that version's rules. `globalOf` with `make=false` returns null for a side that has not been built yet. That lets a caller ask about the other side without creating it.

I'm dropping the `m_Roots` pushes for the class slots. Keeping both sets alive will probably have to come from tracing `m_GlobalSets` in the GC, and that still needs checking. In the loader, a clip whose prototype is still the other side's MovieClip prototype gets switched to its new movie's prototype. A clip with a script-assigned prototype is left alone. Tests should load a SWF 6 movie into a SWF 7 movie and check that changes to `_global` and to `MovieClip.prototype` on one side are not visible on the other.